Shaped push buttons (ellipse and rounded forms) never draw a picture. The stretch, fit-to-form and image-inside options can already be set through SETSTRETCH, but they do nothing. On top of that, a push button can only be given an icon, not a bitmap. I want two things. First, a push button should take either a bitmap or an icon, and its window style should follow the kind of picture it holds. Second, shaped buttons should draw that picture on their face, obeying those options, with a bitmap's top-left colour treated as transparent. Without this, image buttons cannot be built from the library.

Today KitShapedButton::paintFace clips to the outer region and paints the background, the frame and the focus outline. It then removes the clip and draws the caption. _LSTRETCH, _LFITFORM and _LIMAGEINSIDE are stored, and the header says the pictures themselves come later, so nothing ever reads those fields. On the library side, PUSHBUTTON::setImage takes only a shared_ptr to an ICON, sends BM_SETIMAGE with IMAGE_ICON and keeps the pointer alive. A bitmap has nowhere to go, and the style bits are never touched.

I'll start with the button class. PUSHBUTTON gets an Image variant of monostate, BITMAP pointer or ICON pointer. setImage turns on BS_BITMAP or BS_ICON for the kind given and turns the other off, then hands the handle over with the matching IMAGE_ type. A null pointer of either kind becomes monostate: it clears the window's image and leaves the style as it was. The previous picture is still released only after the new one is shown. imageBitmap and imageIcon return the picture when it is of that kind, otherwise null, so the painter never has to unpack the variant. The existing icon test has to change with this: it compares imageIcon() instead of IMAGE() and clears with setImage({}). A new test should pin down the style switching in both directions and BM_GETIMAGE for each type. It should also check that the old bitmap's weak_ptr expires once an icon replaces it, and that a null bitmap leaves BS_ICON in place.

For painting, the options decide where the picture sits. A bitmap with the image-inside option off is painted under the frame. The outer region is already the clip at that point, so I call it between paintBackground and paintFrame, two pixels inside the edge, and the frame overlays it. Otherwise the picture goes inside the frame, six pixels in and clipped to pictureRegion, and is painted after the outer clip is removed but before the caption. An icon is always drawn inside, whatever the options say. When the style is BS_BITMAP and the picture is inside but there is no bitmap, I return rather than fall back to an icon, because the style says bitmap. PAINTBMP and PAINTICON do nothing when the image is of the other kind. I make them public so the library-style entry points can reach them, and add pictureOptions() and outline() to feed the shared drawing helpers.

The geometry of "the largest rectangle inside an ellipse or a rounded corner" already lives in drawCaption, as the local ellipseMargin plus the stretched-corner arithmetic for the rounded form. The picture needs the same fitting when fit-to-form is on. Keeping a second copy would let the two drift apart, so I'll use one helper, fittedMargins, working from a ButtonOutline of width, height, form and corner. The caption then calls it with a one-pixel curve margin. That also makes the cmath include and ellipseMargin unnecessary here. I still need to check that the shared helper reproduces the old rounded-form proportions, or captions will move slightly.

Transparency adds a wrinkle. A bitmap is drawn with its top-left pixel's colour keyed out, and an icon can have a transparent mask, so what shows through comes from whatever was painted underneath. Changing the picture therefore has to repaint the background as well as the picture. BM_SETIMAGE should join WM_SETTEXT, WM_SIZE and the other cases in DISPATCH that already share that branch, rather than letting the default control paint draw over the shaped face.

Beyond the push-button test, I can't easily check painting pixel by pixel. The style and handle tests cover the state the painter reads. It is worth a manual look at an ellipse button with a bitmap both under the frame and inside.